Unsaved work is lost when the editor is killed or crashes. The next start-up should be able to put back each document that had unsaved changes, with its caption, its text and its encoding. Script documents should come back as script windows, not as web pages. Separately, a relative path given on the command line should open the same file the open dialog would.

The File menu code has only one way to put a document on screen, which is opening it from a path. openFiles creates an HtmlWindow and hands the raw path to openfromdir. When the path is relative, the window probably ends up holding a path that no longer points to the right file once the working folder changes. The open dialog always gives absolute paths. So I make each path absolute with QFileInfo::absoluteFilePath and pass it through QDir::cleanPath, which makes command-line paths behave the same way.

For recovery, the main window needs a way to rebuild a document from a RecoveredDocument held by the recovery store. I pick the window class from document.kind. VBScript, JScript and Java get a ScriptWindow of that kind, and everything else gets an HtmlWindow, which matches how openFiles treats other kinds today. I then call EditorWindow::recoverDocument with the text, caption and latin1 flag and show the window. recoverDocument marks the window modified, so the work stays unsaved and is kept again for recovery. Building the window cannot fail, so the function returns true.

Tests should check three things. Each script kind comes back as a ScriptWindow. A UTF-8 page with CRLF line endings comes back byte for byte. A relative path opens the intended file.